The related-data toggle button sits under the plot's right end, in the row where the x axis's numbers are written, and it covers whichever number falls there. The button ("关闭相关数据" / "显示相关数据") should move left until it no longer covers any axis number, but it should never go past the plot's left edge. The tick labels must stay readable while the button stays where users expect it.

Right now DrawRelatedDataPanel calls TextButtonSimple at a fixed spot, m_nPlotRight - 3 * h and m_nPlotBottom, whatever the axis has written there. The axis numbers probably go into m_aHeldValuePieces, each with a cell rectangle. So I can take the button's box, widened by 2 pixels on each side, and test it against every held piece's cell. When a cell overlaps, I put the button so it ends 3 pixels plus the frame margin left of that cell's left edge. One pass is not enough: after moving left the button can land on the next number, so I loop until a full pass makes no move. The two labels are equally wide, so I measure ButtonWidth once on the "shown" label and use it for both states. I considered hiding the covered numbers instead, but numbers matter more than where the button sits. An edge case is a crowded axis. I only move the button if its new left edge stays at or past m_nPlotLeft. If not, it stays put and overlaps, which also guarantees the loop ends.

A test should pin down a few things. The button keeps its original spot when nothing is under it. It ends left of a number it would have covered, and it hops over a run of adjacent numbers. It never moves left of m_nPlotLeft. The toggling of m_bShowRelatedData stays as it is.